Debug output in the app is scattered. Some places write through Qt's debug stream, others print straight to standard output, so there is no one place to switch tracing on or off or redirect it. The version-check client is one of the places that still writes its own lines. Several signal/slot connections, including the version-check ones, are also written as strings, so a typo or signature mismatch only shows up at runtime as a warning and a dead connection. I want all diagnostic output to go through the project's single tracing facility, and I want every connection checked by the compiler, without changing what the version check does.

Right now the life-cycle client logs through qDebug in a few places. It logs the build flavor path and value in loadBuildFlavor, the URL and the missing-manager case in checkVersion, and parse failures plus the update or up-to-date outcome in onCheckVersionSuccess. In checkVersion it wires the ReplyHandler to its own slots with the SIGNAL/SLOT string macros. Nothing about the behaviour is wrong. The problem is the mix. The same work is going on in main, the main window, the burst window, the activity plot, and its dialog, where qDebug and std::cout are being replaced with the tracing header in data/trace.h. This file should follow the same pattern so that no stray qDebug is left behind.

For logging, I swap each qDebug() for trace_debug() and drop the QDebug include. trace_debug() is used as a stream, the same way as in the other files, so each call keeps its shape: same message text, same streamed values. One thing needs a check. The comment in the parse-failure branch says the body is written quoted, so control characters in the body cannot fake extra log lines. That holds today because QDebug quotes a QByteArray. trace_debug() has to keep that quoting, probably by handing back a QDebug-style stream, or the comment stops being true. I'll confirm that in the trace header before relying on it. The second line of that branch, which casts error.error to int, only needs its continuation realigned.

For the connections, I move to pointer-to-member syntax: ReplyHandler::success to LifeCycleClient::onCheckVersionSuccess, and ReplyHandler::failure to onCheckVersionFailed. The compiler then checks argument compatibility. onCheckVersionSuccess takes a QByteArray by value, and success is declared with a QByteArray in the old string form, so they should match. I still need to look at the ReplyHandler header to be sure the signal isn't overloaded. An overload would make the member pointer ambiguous and force a qOverload. failure carries no arguments, so that connection is simple. With the new syntax the slots no longer need to be in a slots section, but I'll leave the declarations as they are. I considered keeping the string macros and adding a runtime check on connect's return value, but that still defers the error to runtime, and the rest of the project is moving to compile-time connects anyway.

Beyond this file, main has to connect LifeCycleClient::updateAvailable to dornvalemainwindow::on_softwareUpdateAvailable the same way. That needs both signatures, (QString, QUrl, QUrl), to line up, which they appear to. Any other file still including QDebug just for logging should be swept in the same pass.

A test should pin down that behaviour is unchanged. If the ReplyHandler reports success with a JSON object announcing a version newer than DORNVALE_VERSION, updateAvailable is emitted once with that version and the download and changelog URLs. An equal or older version emits nothing. A body that is malformed or not an object emits nothing and does not crash. Calling checkVersion with no network manager returns quietly. loadBuildFlavor should still return the configured flavor. If the trace facility can be captured, one more check is worth having: a body containing a newline comes out as a single quoted entry.